Keeping records over a single span and over several parts currently run through two separate filtering loops. Each has its own copy of the keep, skip and overflow logic, and these can drift apart. A single-span read should behave exactly like a one-part read, so both paths stay consistent.

Right now `keepRecords` runs its own visitor over `RecordScan::readAll`. The visitor calls `filter.keep`, adds or skips the record, stops once the size exceeds `KeptRecords::MostRecords`, and reports `tooManyKept` afterward. `keepPart` already does the per-part version of that work for `keepRecordsInParts`. I want `keepRecords` to build one `KeptPart` that is settled from its first record, because the part starts where the span does. It should call `keepPart` with offset 0, map `overflowed` to `tooManyKept`, and move out `part.kept`. That is simpler than keeping two loops in step. The details still need checking: whether keepPart's stopping rule matches the old bound, and what the unsettled and offset handling does when the part is marked settled from the start.

While doing this I also want `RecordFilter` to stop storing `m_rule` alongside `m_transient`, which duplicates the same state. `transientRule()` will read the rule through a new `TransientFilter::rule()` accessor and return it by value instead of by reference. Callers that held the reference need a look. Tests should pin single-span results with and without a transient rule, plus the overflow failure at the limit.